MP3 files made by joining other MP3s end to end (with cat) are not handled properly. When the parts have different sample rates, the decoder resamples from the first part's rate only and the file comes out short, with no complaint. Such a file should instead be refused as an unsupported format, with an error that names the file and both rates. Joined files whose parts share one rate, each part with its own ID3v2 tag, encoder delay and "Info" frame, should go on playing, and a seek into them should land on the same samples as a whole decode.

Today the seek test runs over a steady tone and the 22 kHz sweep, at the layer's RATE and at one other rate each. It compares each seek with a whole decode of the same file. Every file in that table is a single encoding. Nothing exercises a file with a second ID3v2 tag, a second "Info" frame or a second encoder delay partway through, which is what cat of two lame outputs produces. Nothing exercises a sample rate that changes mid-file either.

The cause of the short decode is that mpg123 resamples from the rate the stream starts with. Frames at another rate are then handled as if they were at the first rate. There is no sensible single output rate for such a file short of reopening per part, and the layer plays a file at one output rate. So I want the decoder and the stream opening to notice the rate change and refuse it, rather than try to stitch the parts together. A refusal that names both rates tells the user exactly what to re-encode. A silently short track looks like a bug in playback.

I need two new fixtures, described in the table at the top of the test file with the commands that make them. The first is two 0.6 s sweeps, one up and one down, mono, 32 kHz, 48 kbit/s, each with its own tag, joined. The second pairs the first part encoded at 22050 Hz with the second at 32 kHz. The same-rate file goes into the seek cases at RATE and at 48000 behind a small JoinedPath helper. That pins down that the second part's header and delay do not shift samples or break the seek bounds. The checks that Seek refuses nFrames + 1 and -1 should hold for it as well.

On the decoding side, both rvAudioSDL::DecodeFile and the layer's StreamCreateFile have to detect the change, probably by checking the format of each frame as it is decoded against the rate the file opened with. DecodeFile must return rvAudio::Error_Format, and StreamCreateFile must return a zero handle and leave that in LastError. The message has to follow the project's stderr form: morvane: error: audio: cannot open "path": its sample rate changes from 22050 to 32000 Hz. The same-rate case must not trip this check, even though a second "Info" frame appears mid-file.

The new test captures stderr around StreamCreateFile and expects a zero handle, the exact message with the path, and Error_Format from LastError. Before that it calls DecodeFile directly and expects Error_Format, so both paths are held to refusing rather than decoding short.